The import engine needs coverage in two places where it is not yet pinned down. First, partner names with quotes, SQL-looking text, % and _, emoji, and characters outside GB2312 must be stored exactly as given. A second import of the same rows must recognise them as already present and skip them, not duplicate or mangle them. Second, importing hundreds of goods must still create every goods item's stock rows in each warehouse, written in batches of many rows per statement, on both supported database engines.

The import tests cover position mapping, duplicate detection on simple codes, bad rows, and goods that the database refuses. Nothing yet feeds the engine text that could break it. A name with a single quote breaks any statement built by splicing text. A % or _ matches too much if the duplicate check ever uses a pattern comparison. Emoji and CJK Extension B characters lie outside the BMP, and they are lost if the text passes through a narrow encoding on the way to the database. So I want one partner test with a handful of such names, imported through Tfrm_khpump with 公司名 and 地址 chosen. Because mapping is by position, the second chosen column lands in 电话一. The test checks that each name is counted exactly once, using a bound-parameter query on 公司名 and 电话一 so the check itself cannot be fooled. Then it imports the same rows again and expects every row to be skipped. The skip proves the stored value compares equal to the incoming one.

For goods, each imported item gets a stock row in every warehouse: 库存, 库存2, 一号仓 and Store_B. Writing those one statement per row is slow for large files. Grouping many rows per statement has to respect the limit on bound parameters per statement, which differs between engines. That limit is where off-by-one errors at batch boundaries hide. The test imports 250 goods, passes 220 as the helper's last argument (probably a batch size), and checks that each warehouse holds exactly 250 rows dated 2026-03-15 with 数量 0 and 组合库存 '0'. It also checks that the last item, 0100SP249, has all four rows, so the tail of the final batch is not dropped.

Both tests belong next to the existing ones and reuse the fixtures' import and count helpers. The warehouse name is passed as a parameter, and the table name goes through quoteName, so Store_B and the Chinese names work on either engine.